Some editor pages ask for more room than the tab area gives them, so their content is cut off, and some single-line captions are squeezed narrower than their text. Every non-scrolling page should fit inside its tab, and no caption should be truncated.

Today the test EveryPageHoldsItsControlsWithTheirCaptions only checks that buttons are at least as wide as their minimumSizeHint and have non-zero height. Nothing checks whether a whole page fits in the tab strip, or whether labels get their full width. So a page whose layout minimum exceeds the tab's size simply gets clipped, and nobody notices. In frmMain::buildEditorPages the QPlainTextEdit next to each checkbox is added with stretch 1 but has no explicit floor. I plan to give it a minimum of two lines of lineSpacing plus some margin, so each field stays usable and the page's minimum is predictable rather than left to the widget's default.

To pin this down, for every tab page that is not a QScrollArea, the test should assert that minimumSizeHint fits within the page's width and height. Pages that need more room should scroll instead. For each visible QLabel, it should assert that the width is at least the minimumSizeHint width. Word-wrapped labels are skipped, since they reflow. The "imgArt" label is skipped too, because it holds a picture rather than a caption. The failure messages should carry the tab index or the label's name and text, so a failure points at the widget that overflows.